The live-instrument and polyphonic-patch test suites have grown overlapping cases. Several tests check the same behaviour twice: a stale level change and a stale sound-knob change are tested separately through the same setup, and a few default-state and closed-card cases repeat what neighbouring tests already establish. The same is true of some polyphonic-patch tests on ids, one-voice knobs, output without effects and empty patches. I want the suites trimmed and consolidated so each behaviour is tested once, in one clear place. Nothing the suites rely on should stop being covered. Overlapping tests make the suites slower to read and to change.

The live-instrument tests have one case, LevelWhileStaleTakesEffectAtTheNextRebuild, and a separate case, SoundKnobWhileStaleOnlyStoresUntilRebuild. Both make the instrument stale by calling setEffects(true) after a rebuild, set a value, check that the running graph still holds the old value, rebuild, and check the new one. Apart from the knob test setting a patch first, the only difference is which value they touch: the level module's first parameter or the bound values for kBrightness. That is one behaviour, "changes made while stale wait for the next rebuild", written out twice.

I plan to fold them into one test, LevelAndSoundKnobsSetWhileStaleTakeEffectAtTheNextRebuild. It uses voicePatch(1000, 0.2, 5, 300) so that brightness has a known starting point. Before the rebuild it expects the level node to read 2.0f * 0.7f and brightness 1000. After it, the level node reads 2.0f * 0.25f and brightness 4000. Setting the patch before the first rebuild matters, because the knob's bound value depends on it. The level assertions don't care, since 0.7 is the default level either way. I am merging rather than just deleting one, because each half guards a different route to the graph, and both should stay covered.

Three other tests I mean to drop outright. StartsWithTheFirstBuiltinInstrumentAndDefaults checks the first builtin patch, effects off, level 0.7, polyphony 8 and knobs at 0.5. Other tests lean on these same defaults: the clamp test expects a knob to read 0.5 after a NaN, and the merged test relies on 0.7. I still need to confirm that the first-builtin-patch and polyphony-8 defaults are asserted somewhere else before I drop them. ClosedCardMakesItNotReady overlaps with NewInstrumentIsNotReadyAndCannotBuildWithTheCardClosed. However, it stops a running engine rather than never opening it, and it pins the text "the sound card is not open". I should check whether that message and the stopped-engine path are still pinned elsewhere. If not, the assertion belongs in the surviving closed-card test. NewPatchWithTheCardClosedQueuesNothing is the mirror of NewPatchReleasesSoundingVoicesWhileTheCardRuns. It probably overlaps with other closed-card coverage, which I also need to confirm.

The polyphonic-patch suite gets the same treatment. OneVoiceKeepsThePatchsVoiceKnobs becomes part of OneVoiceIsThePatchItselfWithLevelAfterIt: that test sets the first node's voice parameter to -1 before building the one-voice patch, so the existing "is the patch itself" checks also cover the knob. CopiesStartFromTheSmallestIdNotFromZero sits beside the tests for negative ids and ids at the top of the range. WithoutEffectsLevelIsTheOutput is the counterpart of EchoAndRoomCarryTheirKnobsAfterLevel. EmptyPatchFailsToBuild sits among the broken-reference cases that already expect build failure. I'd drop these, but only after checking that smallest-id offsetting, the no-effects output, and empty-patch failure are each asserted elsewhere.

The edge cases worth keeping an eye on all live in the merged live-instrument test. The knob must stay unapplied while the graph is stale, not only the level. Brightness at 1.0 has to map to 4000 against a base of 1000. The level module's value must keep its factor of two. Putting both values into one test also checks that they are applied together on a single rebuild, which the separate tests never did.

No production code changes here. What the tests still need to pin down is that stale changes to level and to sound knobs both wait for the next rebuild and then both appear at once, and that a one-voice polyphonic patch keeps the patch's own voice knob.